Several source files define file-local helpers under the same generic names, such as a `source` string, a `valueSource` string or a `fail` function, each inside an anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct, and every exception should still report exactly the same source text and line number.

In the reference-parsing code, a file-local constant `valueSource` holds "vorlund/MValue". The comment explains why: reference texts are read as part of value texts, so their errors name that source. `readAtForm` and `Reference::fromString` pass it to `MetaStoreException` with `notAReferenceText` and lines 631, 592 and 609. The anonymous namespace keeps the name private to its own translation unit but not to a merged one. The MValue implementation probably has its own `valueSource`, and the other files each declare a `source`, and the container and meta-model files a `fail`. Once these files are combined into one unit, those definitions collide.

I am giving each local name a prefix that fits its file, such as `referenceValueSource` here and `comparatorSource`, `meshSource`, `storeStructSource` and `failInContainer` elsewhere. I am not merging them into one shared table, because every file deliberately reports its own source string and, apart from the mesh file's `__LINE__`, hard-coded line numbers. Those strings and line values must not change, so the thrown exceptions stay identical. I still need to check any other files that define a bare `source`, `valueSource` or `fail` in an anonymous namespace. A useful test is a build that compiles these files together. Tests should also confirm that `fromString` on text containing '/' still throws `notAReferenceText` with source "vorlund/MValue" and line 592, and that the other paths keep lines 609 and 631.